The engine test fixtures repeat the same setup by hand. EngineFaults, EngineCopy and EngineFinish each declare their own card and disk temp folders, each set the language to English, and some keep their own copy of a helper for destination paths. Several tests also write the same three-clip card and then check, line by line, that a copy stopped inside B.mov. The copies have already drifted: some checks compare A.mov's content, some only test that it exists, and one skips the partial-file check. I want one shared setup and one shared stopped-in-B check, used the same way by every suite.

Today each of EngineFaults, EngineCopy and EngineFinish derives from ::testing::Test. Each sets Lang::current to AppLanguage::en in SetUp and owns two TempDir members, card ("quillane-card") and disk ("quillane-ssd"). EngineFaults and EngineFinish also define an identical `at(destination, name)` helper. EngineFaults writes A.mov, B.mov and C.mov with fill bytes 1, 2 and 3, and EngineCopy does the same in two of its tests with other sizes. After an interrupted copy, each test runs its own mix of checks. AWriteErrorTakesOnlyItsDestinationOut only checks that A.mov exists. ASourceThatFailsMidFileEndsTheJob compares A.mov's bytes but never looks at C.mov. The tmpfs test does not check for partial files under the roll.

I'll put a small EngineTest base in the shared helper header. It sets English in SetUp, holds card and disk, and provides `at`. Next to it go two inline helpers: `writeClips(card, a, b, c)` and `expectStoppedInB(roll, card)`. The second always checks four things: A.mov matches the card byte for byte, B.mov and C.mov are absent, and partialsUnder(roll) is empty. Each assertion streams the roll path so a failure names the destination. I prefer free helpers over methods on the base because the tmpfs test checks a roll on a TmpfsMount rather than on disk, and the card is passed in explicitly.

Subclasses that override SetUp must call EngineTest::SetUp() first, or English is never set. EngineFaults and EngineFinish need that call. EngineCopy can simply drop its override. The header now needs gtest and Support/Lang.h. In the tmpfs test I'll keep the existing partialsUnder(small.path()) check, since it covers the whole mount and not just the roll. The pulled-drives suite stays on its own fixture because it skips when loop volumes are unavailable and builds its card differently.

The combined check is stricter than some of the old ones: A.mov is now compared by content, and C.mov and partial files are now always checked. The fault, cancel and full-disk tests should still pass as they are. If one now fails, that points to a real gap the looser checks were hiding, not a mistake in the new helper.